In the BLOB viewer window, keyboard focus does not land on the displayed value when a file is opened or when a display mode is picked from the mode combo box. Navigation keys such as Ctrl+End and page keys do not scroll the content. They should act on the shown value right away.

Right now ShowFile opens the file through BlobViewer->Open and calls show(), and ModeComboBoxClick reopens FShowFile in the chosen mode. Neither one moves focus. After a mode is chosen, the ModeComboBox keeps focus, so Ctrl+End and the page keys go to the combo box and not to the text or hex view. On first open, focus probably ends up wherever Qt's default focus chain puts it, not on the viewer page. I will add a small private helper that gives focus to BlobViewer->currentWidget() if one exists. I will call it after a successful Open in both places. Focusing the page widget, and not a particular view, covers whichever page the current mode displays. The null check handles the case where no page is current.

The header needs the new private declaration. A test should open a BLOB larger than one screen and check that focusWidget() is the text view. It should then put focus on the combo box, choose hexadecimal, and check that focus is back on the view. Finally it should send Ctrl+End to the focused widget and confirm that TopLine() is greater than zero.